Each station writes a record file with one JSON line per adapter it has programmed. The command-line tool has no way to read that file back, so nobody can quickly see how a station's adapters ended up. I want a `records` command that reads such a file and, counting only the last record of each adapter, prints how many radios there were, the totals by outcome and the totals by radio model. A line that is not a record should be reported and skipped, not treated as fatal. A file that cannot be read should end the tool with a distinct "no input" exit status. The tool-run tests should cover both behaviours.

The tool-run test keeps a table of cases. Each case names an optional radio, the tool's arguments, the exit status expected, and the text expected on standard output and standard error. It then runs every case the same way. `records` is a new command, so the natural place to pin it down is two more entries in that table. That way it is checked exactly like `check`, `verify --help` and the others. The dispatch in `main`, the option parsing that fills `recordsFile`, the table builder and the new exit constant for 66 are separate pieces. Each of them still needs to be in place for these cases to pass.

I want the record file to come from the same serialiser the station uses, `RecordJsonLine` on a `StationRecord`, rather than from hand-written JSON. Then the test follows the real format if a field is renamed or added. A small helper, `Record(serial, model, outcome)`, fills in an adapter serial, a model code, an outcome, an end time and one program operation. It gives only the 746 a model name, so the summary has to show both a bare code and a code with its name.

The fixture covers the cases that matter. Adapter A1 appears twice: first failed, then success. Only the last record of an adapter should count, so the outcome totals must be failed 1 (from B2) and success 1 (from A1), not failed 2. The line count also has to reflect the skipped line. There are four lines, and the `{}` on line 2 is not a record, so the expected text is "2 radios in 3 records". Standard error must give the file path and line number with "not a record (no start); skipped", and the exit status must still be success.

The expected stdout fragment starts at the summary, after a leading newline, so it probably follows whatever the table prints above it. The last thing to pin down is the unreadable file. A path that does not exist must end with `kExitNoInput` and show the system's "No such file or" text after the file name. That separates a missing file from a bad line.